Starting a console with --standby but without --remote gives a standby that the main can never fence, because the main has no way to reach the standby's own remote control. This should be refused at startup with a clear reason. The help text for --standby should also say what fencing the standby needs.

Right now parseOptions only checks that the --standby value parses as HOST:PORT through followed::parseMain, and then accepts it. Elsewhere, the main is learning to keep a list of standbys and to prove a shared token to them. That fencing only works if the main can reach the standby's remote control. A standby with no --remote listener would follow the main and might take over the displays, while the main could never see it or fence it. I'd rather fail at parse time than start something that half works. So, after the parseMain check, if remote isn't set, I set Outcome::ExitError and give a message saying why --remote is needed. I don't require --remote-token here. An unfenced standby still runs, and the hub logs NOT FENCED for it. The help text should say both things.

Tests: parsing "--standby host:port" alone gives ExitError with the new message. Adding --remote lets it through. A bad HOST:PORT still reports the parseMain error first. Running without --standby is unaffected.